The GNOME Shell tray test that checks the indicator's menu fails intermittently on busy machines. The extension can take longer than the test allows to read the exported menu over the bus. The test should pass reliably under load without hiding real failures.

In TheIndicatorShowsTheIconItsMenuAndOpensThePanelBelowIt, the test first waits until the indicator's menu reports "false Run · Filter off|Settings…||Quit", and only then clicks. That wait currently gives up after 10. The extension fetches the exported menu over the bus some time after the item appears. On a loaded machine this can take longer than 10, so the assertion fails before the menu is ready. The wait has to come before the click, because a click that arrives before the extension has the menu is treated as Activate, and the menu never opens.

I'm doubling that single timeout to 20 and noting in the comment that it was seen taking over 10 seconds when busy. I'm leaving the later wait for the "true …" state at 5, because opening a menu that is already loaded doesn't wait on the bus. A longer timeout only slows a failing run. A passing run still returns as soon as the condition holds, so raising the limit costs nothing in the normal case and is better than adding sleeps.